Clicking an icon container file in the file list currently just sends it to the scaled picture preview. Users cannot page through the icons such a file holds. Files that contain icons should be shown one icon at a time, with the current icon number and the total displayed. Animations can keep going to the picture preview for now.

In File1_Click, step 5 currently notes that icon containers and animations will get their own previewers, and then calls showScaledPicture for everything. The icon browser is now in place: showicons, the dllpicbox surface with its click handler, and the "<"/">" stepping buttons. So step 5 can route icon containers to it. I branch only when isIconContainerName matches picfname and ExtractIconA(0, encoded picname, -1) reports at least one icon. A container with no icons in it still falls through to showScaledPicture, which presumably lets the existing InvalidPicture handling apply. Animations are not touched yet. After showicons I return, so the scaled preview is never also drawn. I also need the surfacebox header here.

The test should check several things for a one-icon file. The type panel should read "Icons" and the number panels should read "1" and "1", with the tooltips "Current Icon Number" and "Total Number of Icons". dllpicbox should be visible while openpic is hidden, and the "<" button should be disabled. It should also confirm that no icon handles leak.